The threaded chunk runner that calls a Python-returning kernel over frame ranges has its own copy of the spawn-threads, collect-exceptions, join-all, rethrow logic. Other native kernels, such as the drift-tensor curve writer, carry near-identical copies. When one copy is fixed or changed, the others drift. We want every one of these call sites to use a single shared worker routine. Error behaviour must stay the same: all started threads are joined, a spawn failure is reported, and worker errors propagate.

Right now `run_frame_chunks` sizes `results` to the chunk count, fills each slot with an empty tuple, and drops the GIL. It then starts one `std::thread` per chunk. Each thread takes the GIL back, runs `kernel` on that chunk's `first`/`end`, and stores the result. Any exception is caught into an `exception_ptr` slot for that worker. If `emplace_back` throws, the code records `spawn_error`, stops spawning, joins the threads already started, and rethrows the spawn error first, then the first worker error. The same pattern appears in `cmsd_tensor_sumpos_impl`, so I'm pulling it into a helper in common/workers.hpp, `run_workers(count, fn(index))`. I'm assuming the helper keeps those semantics (join everything, spawn error first, then per-index errors). That needs a check when I write it, since the comment above `run_frame_chunks` promises a std::system_error raised as RuntimeError.

The GIL ordering matters. The `gil_scoped_acquire` guard inside the worker lambda must be destroyed before the exception leaves the lambda and reaches the helper's slot. Stack unwinding does that, so no Python lock is held at the catch site. The rethrow now happens inside the `gil_scoped_release` scope, so the release guard takes the GIL back during unwinding, before pybind11 translates the error. I'll note both points in comments. Tests should cover these cases: a kernel raising in one chunk surfaces that Python error; results come back in chunk order; and a zero-chunk input returns an empty list.